Evaluating models in columns is slower than it should be for some of the most common operations. Division currently takes the general per-point path that checks each result and explains failures, even though a quotient only needs a finiteness check like add, subtract and multiply. Exp, computed through the fast arithmetic path, pays extra cost because the refusal tracking is interleaved with the library call. Column evaluation of division and exp should be as fast as plain arithmetic. The values and the refusal messages must stay the same as when each point is evaluated on its own.

In ColumnForm, operation sends Add, Subtract and Multiply through arithmetic, which computes the whole block in groups of 8 and checks afterwards whether any result is not finite. Every other operator, Divide included, goes through compute, which calls eval_ops::apply_operator point by point with a RefusalNote. Exp already goes through arithmetic, but it calls std::exp. Inside arithmetic, each group of 8 is computed and then folded into a lane vector of refusal sums (x - x, which is NaN for any non-finite x) within the same loop. Exp is a call, so those sums probably live in registers the call clobbers and get saved and restored around every call. That cancels much of the gain from grouping.

I am making two changes. Divide moves onto arithmetic with a / b. A zero denominator gives an infinity or a NaN, and the existing search for the first refused point already treats any non-finite result as refused. Those points then go back to the point's own evaluation, which names the zero with the proper message. So the outcome stays the same, and the common case avoids the per-point note handling. The second change splits arithmetic into two passes. The first computes every group, with the varying/constant dispatch hoisted outside the loop over groups so the inner loops stay simple, and the constant operand is read into a local once. The second pass sums x - x over the block while it is still in the first-level cache. I use four independent two-lane accumulators under GCC so the adds don't form one long dependency chain, and keep a plain scalar sum for other compilers.

I considered keeping the single fused loop and just moving the sums. But any call inside the loop forces the spill problem whatever the layout, so a separate check pass is cleaner. It reads the block once more from cache, which is cheap next to exp.

Exp also gets a different implementation. Both here and in the point-by-point evaluator, it becomes exp_value from expr/ExpCore.h instead of std::exp. Column and point evaluation have to agree bit for bit, because a refused column falls back to the point path and the two must give the same values. So the evaluator's NodeCode::Exp case has to switch as well. Whether exp_value matches std::exp closely enough, and how it handles overflow and NaN, needs a look in ExpCore.h.

On edge cases: points past n_, up to the rounded-up end, are computed and summed for nothing. They may set the refused flag, but the follow-up search only walks i < n_, so it finds nothing and the block is accepted. That was already true, and the comment now says so. The in-place case, where out aliases a or b, still works because each point depends only on its own operands. Division of a finite number by zero refuses the point, and 0/0 gives NaN and is refused too. Both then get the point evaluator's message. Division by a constant column of zero refuses the whole block.

Tests should check four things. First, that columns and points give identical quotients, including an overflowing quotient and division by zero. Second, that the refusal message for a zero denominator still matches the point evaluation. Third, that exp agrees between both paths at large arguments near overflow. Fourth, a block whose length is not a multiple of 8 where only the trailing garbage would be non-finite, which must not be reported as refused.